When a save's answer is lost but the database did store it, the study keeps whatever that save wrote, including its save format. If that lost save stored the study as Standard and our workstation then saves the recovery stage in Standard as well, the stored study has to stay consistent. The values already asked about must come out as before, and every stage's printed window must lie inside the stretch of signal the stored format keeps. Today nothing checks this case. A window outside the kept signal would print from signal the database no longer holds.

The lost-answer test builds a table of rows. Each row has a fault (answer lost or never arrives), the stage ours edits, the value it enters, the dialog answers, the systolics the database should end up with, and an optional `format` for ours' later save. The first save, whose commit is failed through `proxy_->FailNextCommit`, only changes the weight and marks the study changed. It never picks a save format. So the suite never covers a lost save that stored the study in a format other than the one it was opened in. Now that the save format is a merged study value, and windows in another format are laid out again, that case needs its own row.

I'll add a `lostFormat` member to the row struct, defaulting to nullopt, so every existing row behaves exactly as it does now. In the lost save's lambda, when the row has one, I set `doc.saveFormatChosen` before `SaveStudy()`. That is the same way the test already feeds a dialog choice through `saveFormatChosen` instead of showing the dialog. Right after the save I reset it, so the later save by ours starts with no chosen format unless the row gives it one. The new row is answer-lost, edits "Recuperacion" to 141 with no dialog answers, and expects {120, 130, 133, 141}. It has both `format` and `lostFormat` set to Standard: the study keeps the lost save's windows, and the recovery save in the same format must not disturb them.

Checking systolics alone would not catch a window left outside the kept signal, so each row also gets a check on the stored stage rows. I query `Etapa_Estudio` joined to `Estudios` for `inicio`, `tick_print` and the study's `SaveFormat`. I keep only stage rows (`etapa_num >= 0`), because comment rows carry no window, and order by ID. For each stage except the last, the end is the next stage's `inicio`. The allowed start is the stage's own `inicio` when the format is `kComplete`, and otherwise `end - 10000`. The window must fall between the two, inclusive.

The last stage is skipped because its end is the stored test end, not the start of a following row, and this query does not read that. The fixed 10 seconds matches Standard, and the rows here use only Standard or the default. If a Summary row is ever added, this check will need that row's seconds, as the versions test does. I also call `stages.finish()` before the assertions so the query doesn't hold the connection. I'll name the local vector carefully, since `row.stored` already means the expected systolics; it is only ever reached through `row`, so the two don't clash.

Running the check on every row, not just the new one, matters. The never-stored rows and the existing Standard recovery row should already satisfy it. If any of them fails, it points at the window re-layout in the merge rather than at the test. The count of one study per patient and the shown systolics stay as they are.